The resting ECG review window and the stress review window each carry their own copy of the events list logic: filling the tree, adding an event at the cursor, removing the selected one, and editing on double-click. The two copies are essentially identical and drift risk is high. I want one shared implementation that both windows use, with no change in behaviour for users.

Today the EcgReviewWindow header declares five auto-connected slots for the events tab (on_btnAddEvent_clicked, on_btnRemoveEvent_clicked, and three on_treeEvents_* handlers), plus fillEvents() and an eventFilter override installed on treeEvents. The stress window has the same set, and its implementation, like the ECG one, has its own minutesSeconds helper and near-identical bodies. The ECG and stress windows differ only in details such as column widths and what happens after a change. The stress window also refreshes its position view. I'll move all of this into a single helper object that is a child of the window, in the same style as the existing PhraseListControls. It gets the tree, the two buttons, the display, the tab widget and the events tab. It also gets the default duration, plus callbacks for "modified" and "refresh". The ECG window passes an empty refresh lambda.

In this header I drop the slots, the eventFilter override, fillEvents, and the now-unused QTreeWidgetItem forward declaration. I add an EventListControls forward declaration and an owned-by-parent pointer. Once the slots are gone, the automatic name-based connections go with them, so the helper must make explicit connections. Otherwise the buttons go dead. The filling_ guard that stopped itemChanged from firing during refill now has to live inside the helper. Tests should confirm several things: adding uses the cursor time, or the start time when there is no cursor; removing with no selection does nothing; editing a description updates the study and sets modified.